Several OCR test files each declare their own copy of the same long German paragraph as `LongText` and use it for text pages, often twice in one document. This duplication should go. Text pages in these tests should take their content from the shared page-text helper that the scanned pages already use. Where a document has two pages, each page should get its own numbered text, so the pages can be told apart. The behaviour under test stays the same. This matters because a change to the sample text then happens in one place, and the test inputs become more realistic.

In the pipeline-run test, `LongText` is defined at file scope. It is a paragraph long enough to be taken over without recognition, and it feeds `TPdfBuilder().TextPage`. The two-page test writes that same paragraph on both pages. The run-OCR test and the OCR job test keep identical copies of the constant. Alongside them, `ocrrun::GermanPageText(n)` already provides numbered page text for the scanned pages through `WriteScannedDocument`. So the project has two sources of sample German text, and one of them is copied into three places.

I plan to drop the local constant and call `ocrrun::GermanPageText` for every text page. Single-page documents get page 2. Two-page documents get pages 1 and 2. Mixed documents use whichever number the scanned page does not use. I am not adding a new shared constant in a common header, because the helper already exists and is already the convention. The new decision-table test in the job-outputs file keeps its own short inline paragraph. That fits, since it is a single self-contained case and does not depend on the OCR helpers.

The main risk is whether `GermanPageText` output is long enough for the text page to be taken over without recognition. The tests rely on that: `TextPagesRunThroughEveryStepAndReportInOrder` expects a fixed sequence of ids with no recognition pass. I still need to check the helper's length and characters against that threshold. The existing assertions on message order, final notes and leftovers should pin this down, so I am not adding new checks. Some long lines also need rewrapping to stay within the line-length limit.